When a trace load runs its sender and receiver halves on two threads under a memory limit, whether the run succeeds can depend on the thread choice. Two threads can run out of memory where one thread would fit. Under an address-space limit (ulimit -v), the second thread's stack and heap arena take part of the limit themselves. The result is that the same inputs and the same limit can succeed or fail depending on TRACE_ALIGN_THREADS or on how busy the CPUs are. What a run does under a memory limit should not depend on the thread choice, for trace_align's loading and trace_report's alike.

Today side_by_side starts a helper thread for the second half unless run.one_thread is set. It runs both halves, catches each failure through failure_message_of, and returns the failure that comes earlier in one-thread order. The failure carries only a message, so a caller cannot tell an allocation that failed from a malformed line. one_thread_chosen looks at TRACE_ALIGN_THREADS and at CPU load, never at memory limits. So under a cgroup limit or RLIMIT_AS, two concurrent loads can exhaust memory where a sequential load would not, and the outcome follows the thread choice.

I'll carry an out_of_memory flag on RunFailure and HalfFailure, set for bad_alloc and for a new fail_out_of_memory. failure_of will return the whole RunFailure, and failure_message_of stays as a wrapper. For RLIMIT_AS the answer is simple: one_thread_chosen returns true first, because a second thread's stack and arena change what fits even before any load fails. For cgroup limits, always forcing one thread would give up the speedup in the common case. So instead the load runs on two threads, and if the failure it meets is out of memory, it retries on one thread. A one-thread run's failure is then the failure the caller sees. I'll factor the thread body of side_by_side into a helper that takes the one-thread choice explicitly, so the retry can reuse it.

A retry needs inputs that can be read again and a clean slate. load_side_by_side will take the InputFile array and a reset callback. It retries only when every input rewinds, and calls reset() first to drop what the failed load kept. A stream cannot rewind. So when any input is a stream and memory_limited() holds, the load goes to one thread from the start rather than risk an unretryable failure. If a rewind fails anyway, the two-thread failure stands. Non-memory failures are rethrown unchanged, with no retry.

Both callers must switch: load_packets resets with a fresh RunPackets, and TraceFile::load_all resets sd_list, sd_num, rd_list and rd_num. memory.h gains memory_limited (cgroup v2 memory.max, v1 below a huge sentinel, or RLIMIT_AS) and address_space_limited. Tests should pin down that failures keep their messages and earliest-half order through the new path: for example, carriage-return errors in any column come out the same from both loaders. Ideally a test should also check that one_thread_chosen reports one thread under a finite RLIMIT_AS.